The WhatsApp source is declared but has no implementation, so messages the bridge stores never reach the index. It should read only the messages added since it last ran, from the bridge's message database. It should give each message its chat's name and its sender's name, using the bridge's contact store when it can, and show media-only messages with a short placeholder. It should save the messages and the new position together so a failed run is never half applied. A first run over a large history should stay light on memory, and the bridge's own writer should be held up as little as possible.

The source file is only a placeholder comment today, pointing at whatsapp.hpp. That header already declares what I need: `name_of`, the `Names` map, `WhatsAppSource` with `pass`, `reindex`, `take_events` and `watch_paths`, `CURSOR_KEY`, `PHONE_JID_SUFFIX` and `parse_ts`. I also use `open_ro`, `query_maps` and `settle`, which probably come from shared source helpers; I need to check that they are visible from here. So the job is to write one pass that fits the existing store API: `get_offset` to read the stored cursor and `index_batch` with a `ReadPosition`, so the items and the cursor are committed in a single transaction.

The pass goes like this. If `store/messages.db` does not exist, I return 0 quietly. Otherwise I select message rows with rowid greater than the cursor, in rowid order, left-joined to `chats` for the chat name. Next I load names from `whatsapp.db` and build one item per usable row. Last, I hand the items and the highest integer rowid to `index_batch`. An `ItemsIndexed` event is queued only when the count is positive. I wrap `pass` in `settle`, which probably retries when the bridge holds the lock. For that to work, SQLite failures have to be thrown as `db::DbError` so that `is_busy` can recognise them.

The obvious route would be to reuse `query_maps` for the messages too, but a first pass reads everything the bridge holds, and a JSON object per row costs several times the memory. Instead I step the statement directly into a small `Row` struct. I type the columns the way `query_maps` would: integers only when the column is INTEGER, and texts only when the column is TEXT, repaired to valid UTF-8 when they are not. The message connection goes out of scope inside `read_messages`, before the contact store is opened, so the bridge's writer waits only for the query itself. For the contact tables, which are small, `query_maps` is fine. A missing store leaves the names map empty, and a missing table just adds no names, rather than failing the pass.

Edge cases drive most of the detail. Every integer rowid moves the cursor, including rows I skip because the id, chat jid or timestamp is empty, or because `parse_ts` rejects the timestamp. Otherwise a bad row would be re-read on every pass. If no row had an integer rowid, the cursor did not move, so I write nothing. For names, a chat hint wins unless it is all digits and plus signs or equals the jid's user part. After that come the contact table, then "+number" for phone jids, then the hint or the user part. Contacts take the first non-empty value of full, push, first and business name. LID mappings borrow the phone contact's name, or fall back to "+pn". A sender without an '@' is tried as a LID, then as a phone jid, then shown as "+sender". The body is the content, or "[media_type filename]", or "[media_type]", or empty. The user's own messages take the localized "core.source.me" string, in the configured language or English.

Beyond this file, the header's declarations must match these definitions, including the optional `paths_` member and `events_`. The watcher should already call `reindex` on changes under the `store` directory.

Tests should pin down several things. A missing messages file returns 0 and leaves the cursor alone. Rows skipped for bad timestamps still advance the cursor. A second pass indexes only the new rows. They should check the name resolution order, including the phone-looking hint and the LID-to-phone path. They should check the media placeholders, and that from_me uses the localized label. An unreadable contact store should still produce items, titled by number.